The end-to-end soak only drives the game from ordinary starts, so nothing plays through a save slot whose stored numbers sit at the very ends of a 32-bit int. A player's slot file can hold anything the load check lets through. We want a soak that loads such slots from the title's load screen, with a full, equipped party. It should then play each through the camp menu, a couple of shops and a battle under random keys, and check that nothing crashes or overflows under the sanitizers. This matters because overflow paths in menus, shops and battle maths are otherwise never exercised end to end.

The existing soak test starts the game from every start point and feeds random keys, checking that it never crashes, sticks or grows. Every start it uses is a sane one. Unit tests elsewhere are gaining cases for int-limit values in battle hits, gauges and camp items. The fuzzer also mutates slot words, through a slot-building helper that is moving into shared fuzz support. What is still missing is an in-process run that loads an extreme slot the way a player would and then wanders through the real scenes. Only that catches an overflow hiding in drawing code or in some path that a unit test did not think to call.

I'll write the slot by hand rather than reuse the fuzzer's random word mutation. I want fixed, reproducible patterns. One fills every word with 2147483647, one fills every word with the int's minimum, and one alternates the two. On top of each fill I set the few words that must make sense for the slot to load and be playable. It is in use, the return floor is 1 (the floor with the shops), the deepest floor is 13, the party list holds members 0 to 3, and each playable character gets a level and real equipment ids. The level is the cap for Top, 1 for Bottom and 30 for InTurn. Everything else stays at the extreme, so the load check's replacements and whatever it lets through both get exercised. The check will print debug lines, and that is expected.

Loading goes through the title. I restart the platform, wait for SceneTitle, press Z through the intro to "load" and the slot list, then wait for SceneField. After that I step 90 frames, because the floor's fade-in ignores keys. I use slot 4, and the common data is written for it so the list lands on that slot.

Each round makes four visits. The first opens the camp menu with V and plays 200 random frames. The second and third force a shop open the way its fairy does: ShopOpen set, ShopId set to 3 or 8, all actors frozen. Each then plays 150 frames. The fourth hands over to battle the way the encounter wipe does. It sets BossBattleCode, BattleFrame, the saved camera, FieldFrame -1 and SceneBattle, then plays up to 800 frames. Forcing the windows is more reliable than hoping random keys find a fairy or an encounter.

Random input can leave the player somewhere odd, such as a window still open, a frozen actor or another scene. So before each visit I check that the field is free, and if it isn't, I reload the slot with a derived seed. After each visit I press X up to 12 times to back out of open windows. A failed RunOneFrame ends play early, and any recorded failure stops the round.

The test has to prove it actually reached the scenes, not just that it survived. It counts frames, loads, battles, shops and camp menus, and prints them. It then expects at least 3 battles, 6 shops and 3 camp menus per round. An environment variable sets the number of rounds, defaulting to 1, so longer sanitizer runs are possible without slowing the normal suite. The new headers pull in the battle state, character tables and field shop.